The screenshot tool produces images of each dialog for the docs: main window, settings, file info, crop, trim, the progress window and so on. It has nothing for the video effect and watermark window. That window can now be opened from the Edit menu, so the docs need a picture of it in use. Today the tool goes straight from the trim dialog to starting the run. The wanted result is one more image taken over the first file. It should show one text watermark on a background box and one picture watermark, with the text item selected.

Right now the screenshot program works through a chain of single-shot timers. It saves the crop tabs, then opens Trim from the Edit menu. After 1500 ms it saves trim.png, rejects the dialog and calls StartRun(). The main window now opens the watermark window from its "&Video Effect && Water Mark" action. It builds a fresh TfrmWaterMark each time and exposes it through WaterMarkDialog(). That gives me something to capture.

I'll put the watermark step between trim and StartRun(). It opens the window through the existing editMenu helper, the same path Trim and Crop use. The inner lambda now calls editMenu itself, so it has to capture editMenu by value. The outer lambda's local won't live long enough for a by-reference capture. If WaterMarkDialog() returns null I print a FAILED line, set ok to false and still call StartRun(). That way the progress and run-summary shots are still taken.

I don't want to build watermark items by reaching into the window's model. I'd rather drive the window the way a user does. QTest clicks the add-text button, types "Orvane" into the in-place editor, clicks the background radio for the box, then clicks add-image. The picture is the program's icon, rendered through theme::SkinPixmap to a temporary PNG. The add-image click probably opens a child QFileDialog. If one is found, I select the logo and invoke accept. If none appears, the shot just has no picture item. I still need to check that the dialog exposes AddTextButton, InPlaceEditor, BackgroundRadio, AddImageButton and List, and that the file picker is a findable child rather than a static call. Setting row 0 as current selects the text item, since it was added first. A further 1500 ms delay lets the preview paint before the save. Then the window is rejected, the temp logo is removed and the run starts.

The header comment listing the outputs gets watermark-items.png, and the includes gain QFileDialog, QLineEdit, QRadioButton, QTest and the watermark header. The build probably needs Qt Test linked into this program. On a successful run, watermark-items.png should exist and ok should stay true. The shots after it should still be produced even when the watermark window fails to open.